When the system cannot start another thread, making a load_ahead fails outright. The thread start throws, and the file never loads, even though the tags are read by a separate tool process and the decode could just run on the caller's thread. Loading should still work when no worker thread is available, only without the overlap. It should give the same result, the same held error lines and the same step times.

Right now the constructor hands a lambda to worker.start. The lambda times the decode, holds the standard-error lines with error_line_hold, catches any exception into failure, and stores the held text and steps.decode. If worker.start throws std::system_error because the thread can't be created, that exception escapes the constructor. So one resource shortage turns into a failed load. I'll move the lambda body into a private member, decode(), and start the worker with a call to it. If starting throws std::system_error, I catch it and set a decode_here flag, then still start the tag read through exiftool::start_read_tags. At the top of finish(), if the flag is set, I call decode() inline, before the work that follows.

Doing the decode in finish() rather than in the constructor keeps the constructor cheap and keeps the held lines tied to finish, as the class comment promises. A load that is never finished then does no decode and says nothing. I should check that the destructor's join or stop of the worker copes with a worker that never started, and update the class comment. The exiftool bridge gets a matching note: if its own thread can't start, it stays unstarted and its requests fail. A test should make worker.start throw and check that finish() still gives the same image, the same decode_ok and failure handling, and the same held lines as the threaded path.